The ReplayGain scan tests no longer match the project's formatting rule. Several statements run past the column width the formatter now enforces: long ffprobe and ffmpeg argument lists, the makeSine calls, the runJob signature, the MeasureLoudness calls and the tag-info byte string in the tagger test. As a result, every formatter run rewrites this file, and that noise buries real changes in review. The file should be laid out exactly as the formatter produces it under the current width, with no change to what any test checks or how it runs.

This test file builds FLAC tones with ffmpeg, reads tags back with ffprobe, runs conversion jobs through runJob, calls MeasureLoudness directly for the failure and stop cases, and drives the tagger binary in replaygain mode. The logic is fine. The problem is layout: a number of lines were wrapped for a wider column than the one the formatter now applies. The long ones include the ffprobe argument initializer in probeTags, the runJob declaration, the entries list of three admit calls, and the concatenated QByteArray in TaggerGainMode. Running the formatter on the file would change it, so the file is out of step with the rest of the tree.

I don't want to hand-wrap these lines to my own taste. Whatever I write by hand the formatter would rewrite on the next run. The only layout that holds is the formatter's own output. So I run it over the file and keep what it produces, even where the result looks a little odd.

One spot is odd: `args << "-c:a" << "flac" << path;` ends up with `"-c:a"` on one line and the rest of the chain on the next. That comes from how the formatter treats chains of streamed string literals. I could rewrite the statement to dodge it, but that would be a code change made only to please the formatter. It stays as produced. Likewise, the MeasureLoudness calls move the `=` to the start of the continuation line, or open the call parenthesis and push all arguments to the next line. In the tagger string, the break now falls before the `"\r\nmode=replaygain..."` piece instead of in the middle of the key list. The bytes concatenated stay the same, in the same order, so the tag-info file the tagger reads is unchanged.

I need to be careful that reflowing only moves tokens. The argument lists to testutil::run must keep every element in order: "-t", "3" is split across two lines but still adjacent. The ReplayGain expectation strings and the `<<` diagnostic messages must stay byte-identical. The default argument `fast = false` on runJob stays as it is. No line gains or loses a comma.

Other places get the same treatment under the same rule: the Ebur128Parser and GainFiles tests, the WriteAlbumGain declaration, gainTagInfo and the silent-file message in MeasureLoudness, BuildAlbumGainCommands, and AlbumListText. Those are all layout as well. The one real behaviour change in that set is numberAfter now accepting `e` and `E` in a number. That matters for inputs like the `1e999` case in the junk parse test, which still expects no blocks. That change belongs to the parser, not to this file, and none of the edits here depend on it.

No new test is needed. The tests here should pass exactly as before, since nothing they exercise changes. What pins the work down is that a fresh formatter run over this file leaves it untouched. The existing tests then confirm that no argument or expected string was disturbed by the reflow. If any test reported a different ffmpeg argument or a mismatched message, that would mean a token moved rather than a line break.